The COM port dialog builds its controls from a private, hand-written template: its own control kinds, dialog-unit conversion, widget construction and lookup by id, all hidden inside that one source file. Other dialogs that need laying out from the same kind of resource template can't use any of it without copying the code. I want the template machinery to be shared so any dialog can describe its controls, size and title as data and get the same layout. The COM port dialog must look and behave exactly as it does now: same size, positions, labels, title and default button.

Right now the COM port dialog file defines its own Kind enum and Control struct. kTemplate lists six controls positioned in dialog units, and kDialogWidth and kDialogHeight set the overall size to 186 by 112. UnitsOf derives pixels per unit from the dialog's font: a quarter of the average Latin letter advance horizontally, and an eighth of the font height vertically. BuildControls fixes the dialog size and creates a QLabel, QListWidget or QPushButton for each entry. It names each widget after its numeric id, sets an accessible name with the ampersands stripped, and places it. ControlOf then finds a direct child by that name. The constructor also sets the window title separately with setWindowTitle.

Nothing here is specific to the COM port dialog, yet all of it sits in an anonymous namespace, so it can't be reused. The title and overall size also live apart from the control list, as separate constants and a call in the constructor. So the description of one dialog is spread over three places. I'll move the machinery into a shared dialogs/dialog_template.h and its implementation. A dialog then becomes one value: a title, a width and height in units, and a span of control specs. One BuildDialog call sets the title, fixes the size and creates the controls. I'm also renaming the enumerators to ControlKind::Static and so on, and the entry type to ControlSpec, because they now form a public vocabulary.

I could have kept the width, height and title as arguments to a shared BuildControls. But bundling them into a DialogSpec keeps each dialog's template in one constexpr object next to its ids, much like a resource template. It also stops a caller from pairing controls with the wrong size. ControlOf moves along with it, because lookup depends on the naming convention the builder uses. The two have to agree, so they belong together.

The behaviour must carry over exactly. That covers the same unit formula, the same rounding through std::lround, and the same object naming and FindDirectChildrenOnly lookup. Labels stay PlainText. The list keeps single selection with no horizontal scrollbar, and only the DefPushButton kind sets the default. Controls with empty text get no accessible name. The ids 1 and 2 for Open and Quit are small numbers, but they are unique within the dialog, so name lookup still works. One thing I won't change: the units come from the dialog's font when it is built. A later font change won't relayout the dialog. That is how it works today, and shared callers should know it.

MessageView is also gaining a DisplayFont getter to pair with SetDisplayFont. That is probably so some dialog can pick up the view's font. It doesn't touch this file. After the move, I need to check that the includes here still cover QLabel, QListWidget and QPushButton for the ControlOf calls in the constructor. Headers that only the moved code used can probably go, but I'll check rather than assume.

A test should build the dialog and pin down what the move must preserve. The fixed size should match 186 by 112 units under the test's font. The title should be "Open COM Port". Every id should resolve through ControlOf to the right widget type. Open should be the default button. The accessible names should be "Open", "Close" and "Quit", and the empty statics should have none. A separate test of the shared builder with a small spec would guard the unit conversion for future dialogs.